When the application reads from the serial port while new bytes arrive between two looks by the event thread, EV_RXCHAR can be lost. The pending count then need not grow, so no event fires. Every arrival of input should raise EV_RXCHAR, whatever reads happen in between.

Today the event thread raises EV_RXCHAR only when FIONREAD reports more queued bytes than at its last look (inputSeen). TSioComm::Read takes bytes out of that same queue. If a read drains some bytes and about as many new ones arrive before the next look, queued stays equal or shrinks, and the arrival goes unreported. I want a monotonic count of bytes arrived, which is the bytes consumed plus the bytes queued. So Read adds every successful n to an atomic rxConsumed_, and the thread config gets a const pointer to it. Counting in our own code is probably more dependable than leaning on the driver's TIOCGICOUNT rx counter, which is used here only for errors and breaks.

Order matters. The thread loads the consumed count before it calls FIONREAD. A read that falls between the two loads then hides an arrival only until the next look, and that look comes while bytes are still queued. I also require queued > 0, so no event fires for input that is already gone. arrivedSeen starts from the current count. Read returning 0 after a hang-up adds nothing. inputSeen stays for the EV_RX80FULL edge. A test should read exactly as many bytes as arrived between looks and still see EV_RXCHAR, and should see no spurious event when nothing new arrives.